The CT-e emission window has several gaps. Changing the CST or typing the ICMS rate does not reliably update the stored base and ICMS value. Saving does not reliably record the sender's name that the list shows. F2 in a party's code box should open the client look-up. A refused NF-e key should bring the key dialog back with what was typed, so the user can correct it instead of retyping 44 digits. Every page must fit a 1366x768 screen or scroll. The CFOP list should show whole codes, with transport services first. These behaviours need tests.

Today the emission test already checks that CST "40" disables the ICMS boxes, but not what ends up in the record. I extend that test. I go back to CST "00", type 12 in edtPIcms, and expect BC to be 100 and V_ICMS 12. The 100 is probably the freight value set up earlier in the same test. Switching back to "40" must then zero V_ICMS. Reading the values from cte() rather than from the line edits pins the recalculation to the data as each value is typed, not just to what the screen shows.

In the party-code test I add one check after "gravar". COD_REMETENTE is already asserted. I also expect NOME_REMETENTE to be "ALFA", because the list reads the name from the row. If only the code were stored, the grid would show a blank or stale sender.

For F2 I need to catch a modal dialog from inside the call that opens it. I schedule a QTimer::singleShot(0) before pressing the key. It grabs QApplication::activeModalWidget, records its class name and closes it. Comparing against "tarvo::ui::TFrmConsCli" ties the key to the client look-up specifically, not just to any dialog.

The refused-key case is nested. The first dialog is answered through respondeDialogo, which types an invalid 44-digit key into edtNFE_CHAVE. Before that dialog returns, I queue another zero-delay timer that looks for the dialog shown again. It reads its edtNFE_CHAVE and rejects it, so the loop ends. The test then pins three things:
- exactly the message "A chave da NF-e Informada não é válida!",
- the reopened box holding the invalid text unchanged,
- no row written to CTE_NOTAS.

I rely on the helper to confirm the first dialog after typing. That needs a quick look at respondeDialogo to make sure it accepts rather than rejects.

The layout test needs a shared way to check a window against a 1366x768 screen and save a picture. The client, vehicle and company-assistant tests need the same thing. So I put it in a small helper under shell/ui that returns a list of problems, rather than repeating size checks in each test. I check the list page after "novo", then walk pgcEdicao. I skip tabs hidden by isTabVisible, since those cannot be shown and would only report false failures. I collect all problems before asserting once, so a single run lists every page that overflows.

For the CFOP list I first make sure 1101 and 5353 exist, using UPDATE OR INSERT ... MATCHING so the setup does not depend on seed data. The first item must be above 5000, with its last three digits between 350 and 360 or equal to 932. That covers the transport-service codes without naming one row. 5353 must also come before 1101. I open the popup and require the view to be a QTableView. Column 0 must be at least as wide as the font's horizontal advance of the 5353 entry, so the text is not clipped. I save a grab of the popup to telas/cfop.png beside the test binary, so the result can be looked at, then hide the popup. New includes are the helper's header and QTableView.